The CTP trading session source and the files around it do not follow the project's formatting settings. Trailing comments use two spaces in some places and one in others. Long signatures wrap at different widths. Switch cases and small functions are packed onto single lines that run past the line limit, and macro continuation backslashes are aligned to a narrower column than the rest of the code. Running the formatter over these files therefore produces large unrelated diffs.

These files should be brought into line with the formatter, with no change in behaviour, so that later functional changes show up as small, reviewable diffs.

The trader session code is hand-formatted to an older, narrower layout. Trailing comments such as the one after `m_pApi->Release()` in the destructor, the one after `m_tQuerySent = now`, and the `// 0x82218` note on the base pending mask use two spaces before `//`. The `CTP_SIMPLE_QUERY` and `CTP_BANK_RSP` macros align their backslashes well short of the line limit. The switch in `RunNextQuery` puts each case, its call and its `break` on one line. `OnRtnInstrumentStatus` and the two `OnRtnFrom...ByFuture` handlers are one-line bodies that run past 120 columns. Meanwhile the three `BankRequest` wrappers are spread over four lines each, although they would fit on one.

None of this is a behaviour problem. The cause is that the code was written by hand rather than run through the formatter that the project configures. Whenever someone touches one of these files, the formatter reflows neighbouring lines, and the real edit gets buried. The fix is to apply the formatter once, to whole files, as a pure whitespace step. Adjusting only the lines that happen to be edited later would drag the noise out over many changes.

The formatter's choices are what I accept here, not my own taste. Trailing comments get a single space. Lines are capped at 120 columns, with macro backslashes pushed out to that column. Case labels and their statements go on separate lines. Function bodies collapse onto one line only when the whole definition fits: the bank wrappers shrink to one line each, while `OnRtnInstrumentStatus` and the transfer-result handlers grow into braced blocks. Chained ternaries, such as the error-ID-to-login-flag mapping in `IsErrorRspInfo` and the trade-code label in `OnRspQryTransferSerial`, are broken one alternative per line with the `?` and `:` aligned.

I need to check that nothing semantic moves. The `kOrder` table in `RunNextQuery` is the priority order for pending queries, so its reflow into columns must keep every entry in the same sequence, from `PQ_SETTLEMENT` through `PQ_FUTURETOBANK`. The ternaries must keep their conditions and results paired the same way (131, 140, 141, else 0; "202001", "202002", else the trade-code text). String literals must pass through untouched: the UTF-8 Chinese text, the `"\xCD\xA3\xD3\xC3"` escape in `OnRspQryContractBank`, and the `Format` string in the transfer-serial handler. Macro bodies must still end each continued line with a backslash, or the expansions for the simple queries and bank responses break.

The same pass covers the other files that share the configuration. In the session header, the `CTPLOGIN` comments are realigned and the override declarations are rewrapped. The fuzz harness gets its brace-initialiser spacing changed and its packed one-line switch cases expanded into blocks. `CMarketLink::SendTaggedRequest` collapses to one line, and the formula header's member comments are realigned. Each of these should get the same scrutiny: whitespace and line breaks only. Other files under the formatter may need the same treatment, and that still needs a look.

For verification, the project should build as before. Running the formatter again in check mode over these files should report nothing left to change. The fuzz harness should still compile and drive the same callbacks in the same order for each opcode. Because no tokens change, an existing test run should behave identically. A whitespace-insensitive comparison of the before and after sources is the most direct way to pin down that this step carries no logic.